Matching running processes to installed apps gives wrong answers when a desktop entry launches a shared interpreter or shell. Examples are an Exec line that starts /usr/bin/python3 or /bin/sh. Today that program and its real path are claimed for the app, so any Python or shell process counts as the app running. The app index and the "is it running" check should only count paths the app actually owns. For a Debian package, that means its own package's files. For other apps, it means files no package lists.

Right now AppIndex::build claims every app's program as it is named, plus its canonicalFilePath. It files each under the merged-/usr spellings from a local helper, which only adds "/usr" in front of /bin, /sbin, /lib and /lib64 paths. AppsScanner::isRunning does the same for one app. Neither check asks whose file the program is. So a launcher whose Exec starts python3 or sh grabs that interpreter for itself, and the first app to claim it wins the lookup. The fix is to filter by ownership. The dpkg .list files already get read for entry owners, so the same pass can collect every bin/sbin path and map it to the package that lists it. A program in that map belongs to the app only if that package is the app's own package, compared on the package name before any ':arch' suffix. If the program is not in that map, a packaged app still needs one of its own list's files to cover it, for programs outside the bin folders. An unpackaged app owns anything no package lists as a program.

I'll move the ownership rule into one shared function in LauncherApps that both AppIndex::build and isRunning call. The spelling helper becomes public on PackageRecords, and it has to go both ways, /usr/bin to /bin as well. Without that, a program named under /usr/lib would never match a dpkg record listed as /lib. isRunning now loads the owners up front rather than only for packages. Tests should cover three cases. A packaged app whose Exec is another package's interpreter gets no programs. Its own /bin-listed binary is found when named under /usr/bin. A non-package app launching python3 claims nothing.